The printed study description still reads like a template. Counts come out as "1 fitting thread(s)", "4 CPU(s) per task" and "2 analysis(es) at once" instead of proper singular or plural words. A clock-seeded GA method prints "seed : from the clock…" with a stray space before the colon. The method header for a surrogate study gives only the bare method name, so it does not read as a study. The description is what users read to check a run before launching it, so it should read as plain, correct English.

The description functions write to a std::ostream. For the seed, describeZelkorMethod writes "  seed " and then either "= N" or ": from the clock, recorded with the run". The set seed comes out fine, but the clock case becomes "seed : from…". describeSurrogateStudy, describeSlurm and describeRun hedge every count with "(s)" or "(es)". describeMethod adds "(Zelkor method …)" for ordinary methods and adds nothing for a surrogate study, so that header is just "Method: <name>; evaluation budget …".

The simplest seed fix is to put the space inside each branch: " = N" in one and ": from the clock…" in the other, after a bare "seed". For the counts, I choose the word inline from the value: search[2] == 1 gives "thread", slurm.cpusPerTask == 1 gives "CPU", study.jobs == 1 gives "analysis", and any other value gives the plural. "analyses" is not a suffix added to a stem, so that one takes two whole words. A shared pluralise helper could work, but there are only three sites and one of them is irregular, so a short ternary at each site stays readable without a new abstraction. For the surrogate study header I append " study" after the name, which mirrors the parenthetical the other methods get.

On edge cases, only exactly 1 is singular, so 0 prints as the plural ("0 fitting threads"), which is correct English. Because the CPU line gets longer, I split that stream expression over two lines. The rest of each line stays as it is: the partition, time and memory defaults, the extra Slurm arguments, the log and report part of the run line, and the "= N" form of a set seed. If tests or documentation compare this output verbatim, they will need updating, so I should look for such golden text.

A test should capture each function's output into a string stream and pin down these cases: a seeded and an unseeded GA method (checking "seed = 7" and "seed: from the clock"), one and several fitting threads, one and several CPUs per task, one and several jobs, and the header of a surrogate study next to that of an ordinary method.